Several test and header sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these hand-laid-out initializer tables and realigns trailing comments, so every formatting pass creates unrelated churn in reviews. In the backdrop tests, the tint-and-area case table and the difficulty-to-border table are laid out in a style the formatter does not keep. I want these files to be formatter-clean, with no change to any test case, value, order or behaviour, so that later formatting runs leave them untouched.

The backdrop test file has two brace-initialized tables that were laid out by hand. In TheTintReddensWithTheFlightAndTheAreaFollowsTheScreen, the Case array lists one entry per line: game state, flight time, a starting value, the expected red, green and blue, and the x1 and x2 bounds. In EachDifficultyHasItsBorderAndAnOddModeHasNone, the pairs of difficulty and texture pointer are packed three to a line and hand-aligned, including the out-of-range -3 and 9 modes that fall back to g_texBorderEasy and g_texBorderAce. Neither layout is what the formatter gives. The other files that change alongside this one show the same cause: realigned trailing comments on the GameState enum and hook declarations, and reflowed blend and hit-mask tables.

I will take the formatter's output as it is, and not hand-tune a layout of my own. Anything hand-aligned would just be rewritten on the next run. For the Case table the formatter packs the entries two per line in columns. The 900-at-40 entry carries its "red capped, green and blue floored" comment, so it stays on a line by itself, and the comment stays attached to that entry. The GS_HISCORE_ENTRY entry ends up alone on the last line. For the border table the formatter goes the other way and puts each pair on its own line. That is a little odd next to the packed Case table, but it is the formatter's call. Overriding it with format-off markers would defeat the point of the change.

The main thing to guard against is a reflow that quietly drops, duplicates or reorders an entry. The Case table must still hold exactly twelve entries with the same values in the same order. The border table must still hold its six pairs, including the -3 and 9 fallbacks. No braces or types change, and the loop bodies and SCOPED_TRACE usage stay as they are.

No new test is needed, because behaviour does not change. The check is that the existing backdrop tests still build and pass with the same cases. The formatter, probably run in check mode, should then report these files as clean. The other changed files likely need the same reflow and a look to confirm they are equally untouched in meaning.